When a run loads with -a (all frames), each file's frame array starts small and is grown again and again as the frames come in. The copies made by that growth take a tenth to a fifth of the loading time. The arrays should be made with room for what they will hold, as far as the file can tell, so loading is faster. This must not make memory use worse: no array may sit holding far more than it needs while files wait to be joined. A file whose size promises more than memory can give must still load as it does today.

Today parse_file opens the recording and hands the vector kept to parse_frames. With all frames that vector simply grows by doubling, and each doubling copies everything read so far. A file's size on disk tells roughly how many frames it holds, so I can reserve the room up front. I will divide the byte count by a small figure for bytes per value. I take 4, the shortest usual form, so the guess leans high rather than forcing regrowth. I then divide by the channel count and add one frame, because the frame array of a file read alone needs a spare frame.

Guessing high has costs. Long values, a long header, or a tail after a Ctrl-Z that is never read all leave reserved room unused. Because files wait to be joined, an oversized array per file adds up. So after parsing I give room back whenever the capacity is more than twice the frames held plus the spare frame. I copy into a fitted vector rather than using shrink_to_fit, whose effect is not guaranteed. That bound is no worse than doubling growth would leave.

Edge cases. file_size can fail on a pipe or device. In that case I use the error_code overload and reserve nothing. If the frame estimate exceeds INT_MAX, a run cannot take it anyway, so I skip the reserve. If the reserve itself throws, for example under a memory limit, I catch it and carry on, so the array grows as before and only runs out of memory where it always would. The shrink also swallows allocation failure and leaves the vector untouched. Only the reserve is skipped without -a; the give-back still runs after every parse.

The test should write a short three-frame file ending in Ctrl-Z, then extend it into a large hole. At 64 MiB the room is reserved and must be given back. At 8 GiB under a 2 GiB RLIMIT_AS the reservation cannot be had. Both must read three frames in order with capacity at most twice the size. Both must print the usual total line and the Ctrl-Z warning. The test is skipped under the address sanitizer.